The sales report window has no way to produce a sales tax report. Users with right 1 or 3 need a monthly sales tax report, with the figures for the ภ.พ.30 return, for the month of the chosen start date. They should be able to view it in the same grid and chart, and preview, print or export it like the other reports. Users with right 2 must not be able to run it. Without this, tax figures have to be gathered outside the program.

Today the command rules enable Salesperson only when the window is idle and the user's right is 1 or 3. They enable Preview, Print and the CSV and XLSX exports only when an ordinary sales report has been built, which is tracked through lastBuilt. A sales tax result does not fit that model. It is not a SalesReportKind, and it should not enable BuildDetail or BillLines, which depend on the kind in lastBuilt. So I am adding a separate salesTaxShown flag to State. The output commands become enabled when the window is idle and that flag is set. SalesTax itself shares Salesperson's condition: idle and right 1 or 3.

In the window, running sales tax resets lastBuilt, lastRequest and detailBuilt, then sets the flag. Building any normal report through showResult clears the flag again, so the two kinds of result never both count as current. The run path checks the rules once more before doing anything. That way a direct call from a user with right 2 does nothing, even though the button is disabled.

The rules test data needs updating. Every row where right is 1 or 3 and the window is idle now expects SalesTax enabled. That includes the opened rows and the salesperson-built row, while the right 2 rows are unchanged. I am adding a row with right 3 and salesTaxShown set. It should enable the kinds, the outputs, Salesperson and SalesTax, but not BuildDetail or BillLines. The building row stays with CancelBuild only. Window tests should cover the caption, the totals, the chart, and the rule that right 2 is refused.